When a beam data file fails to load, or loads with rows out of place, the web page shows the loader's fixed message text. It ignores the page's language. The page should word these messages through its translation catalogs, so that users of other languages can read them.

Today LoadData parses the bytes and copies the loader's ready-made strings into DataLoad. The fault comes from load.error() and the warning from load.warning(). Those strings are already fixed in one language by the time they reach the page, so the page cannot translate them. Translating the finished strings in JavaScript would mean matching whole sentences that contain file names and row data, which is fragile. Instead I want DataLoad to carry the parts: an optional Message for the fault, made with BeamDataFaultMessage, plus the file name and the MisplacedOcrRow list. The binding can then build the text with a translate callback, through UserText and MisplacedOcrRowsText.

The binding needs the result after loadData returns, so the session keeps it in lastLoad_, reset on every call, and exposes it through LastLoad(). LoadData returns a const reference to it. The parse result now has the BeamDataLoad shape, with boolean test, ->data and ->misplacedOcrRows. A failed load must still leave beam_ as it was. The file name is recorded even on failure. Tests should check that a failed load keeps the old data and sets the fault without setting ok. They should also check that a successful load clears any earlier fault, and that the misplaced rows and file name survive into the warning.